For the bond worksheets, the graphsheet does not plot what Solve reports. When a sheet is plotted, its points come from a separate unrounded path: quotes, yields, clean price, coupon and total returns skip their rounding to cents or hundredths, and the current yield is worked by a different formula. A plotted point can therefore disagree with the figure Solve gives at the same x. Each point should be exactly the value Solve produces for that input, before its box formats it. The sheets should keep a single way of computing each figure, so the graph and the answer cannot drift apart.

Many `CBV` calculations take a trailing `toCent` flag, and `CalcCouponRateFromPrice` takes `rounded`. All of them default to true. With the flag true, they round through `Cents` or `Once(x, 2)`. With it false, they return the raw double cast to float. The valuation and yield solvers pass `!w.Plotting()`, so a plotted sheet gets the unrounded value. Case 1100 goes further: when plotting, it skips `CalcCurrentYield` and reports twice the coupon over `w.Value(1)`, in percent. There are also `WorkedVolatility`, which returns worked duration and convexity measures for ids 1202 to 1213, and `WorkedPriceMove`, which returns a from/to price pair and can start from a quoted price.

The underlying problem is that each of these sheets has two definitions of its unknown: one for Solve and one for the graph. The graph then shows a number the sheet never reports. Worse, each formula has to be kept right twice. I want a point of the graph to be the sheet's own solve at its x, so there is only one path.

I could keep the flags and have every caller pass true. That would leave a parameter whose only other value is now wrong to use, so I am removing the flags completely. Each function then always rounds the way it already did when the flag was true, and I keep each function's rounding choice as it is. `CalcPercentPriceQuote` still rounds with `Once` from the unrounded present value, not from the value in cents, so $1,236.345 still quotes at 123.63. `CalcEquivalentAnnualYield` and `CalcCouponRateFromPrice` keep `Once(…, 2)`. The yields, clean price, sale price, total returns and coupon keep `Cents`. `CalcEquivalentAnnualYield` still returns 0 when `Rate` finds nothing. The plotting branch of 1100 goes away, so the graph uses `CalcCurrentYield` on `w.Single(1)`. The old branch guarded against a zero price; I still need to check how `CalcCurrentYield` handles a zero price.

I am removing `WorkedVolatility` and `WorkedPriceMove`, since they exist only to serve the graph's "as worked" figures. One piece of `WorkedPriceMove` is worth keeping on its own: the yield a quoted price implies. I am adding `YieldAtPrice` for that. It calls `Rate` over `2.0 * years` half-years with `Shown(coupon)`, `-Shown(price)` and `Shown(face)`. It returns nullopt when no rate is found or the rate is not greater than -1, which is the same guard as before. Otherwise it returns the half-year rate times 200, an annual percent. Every caller of the two removed functions, probably in the market-measure and volatility solvers, still needs a look so that each one moves to the sheet's own solve or to `YieldAtPrice`.

Rounding now reaches the graph, so curves may step at cents or hundredths where the inputs move finely. That is intended, because it is what Solve would show. The header declarations lose their default flags. The header comment about `toCent` now just says the figures are in cents or hundredths of a percent. The solver calls drop `!w.Plotting()`. Anything that still passes a bool to these functions will fail to compile, which makes stray callers easy to find. There is one risk: a bool silently converting into a float parameter. None of these functions gains a parameter in that position, but the compile errors still need reading with care.

The graphsheet test should pin down that every sampled point equals the sheet's solve at that x for each served sub-topic. It should check that value against an independent textbook bond value, and against a yield found by halving, since value falls as yield rises. The test should also fix the 123.63 quote case and show that `YieldAtPrice` gives nullopt for a price no rate can reach. Its header comment should no longer promise market measures worked from quoted prices.